The home screen has its own private logic for turning the renderer upright once a video's size is known. Portrait videos are turned upright. Landscape, square and sizeless ones are drawn as stored. When an early frame was fitted for the wrong orientation, its geometry is reset. Because this logic is local to the home presenter, any other screen that renders the same video, probably the Share export, cannot reuse it and would have to copy it. I want one shared behaviour so every screen orients videos the same way. The app-level Share test should also run against a real, small movie.

Today `playVideo` builds an `AVURLAsset` and passes it to `quillhammer::load`. In the completion it hops to the main queue with `dispatch_async` and locks a weak pointer to the presenter. It then computes an orientation from `quillhammer::size(*asset)` with the file-local `orientationFor`. When the height is no greater than the width, or no size is known, the result is `VSRenderer::landscapeLeft`; otherwise it is `portrait`. If that orientation differs from the renderer's current one, it calls `resetVertexData`; it then calls `setOrientation` either way. All of this is inlined, and the rule lives in an anonymous namespace, so nothing outside this file can reach it.

I want to move the whole sequence behind a single call in the video-processing layer, in a new `VideoOrientation.h`, taking the asset and a weak owner. The alternative would be to expose only `orientationFor` and let each caller redo the load, the main-queue hop and the vertex reset. That spreads the subtle parts across callers: the weak lock for an owner gone before loading finishes, and the reset for a frame drawn before the size was known. Moving the whole step keeps those together. Once it is moved, this file no longer needs the Dispatch or AVAssetExtensions includes. The helper's owner type still needs a look, because Share's presenter would have to fit it too. The equal-sides and unknown-size cases must still come out as `landscapeLeft`.

The app test for Share currently runs without a chosen movie. I'll have it play a small fixture movie from a temporary folder so the filters' work stays small in sanitizer builds. It should capture the reader and writer before closing, since those are probably released on close. It should also dismiss any review prompt that a finished export brings up. A focused test should confirm that a portrait movie ends up `portrait`, that a square or unsized one stays `landscapeLeft`, and that nothing happens once the owner is destroyed.